Rewriting files across many folders is slow because every batch flushes each folder that received a rename, one at a time. On each of those file systems this costs a system call and a flush of the disk's cache per folder, and it repeats for every batch. The renames should become durable through the per-file-system flush the run already does, and nothing more. The next start must also cope with a crash that lands after a rename was journaled but before the folder change reached the disk, which can leave the new file under its temporary name.

Today CommitPrepared gathers, for every file whose journal outcome is Renamed, a duplicated descriptor of its folder. It does this only when m_folderFlush says that the file system needs folder flushes, a per-device value taken once from FolderNeedsFlush, and it dedupes the folders by device and inode. After the batch it fsyncs and closes each one. Finish then calls syncfs once per entry in m_devices. So a run touching many folders pays an fsync, and probably a cache flush, per folder per batch, even though syncfs at the end already writes the folders. That holds on ext2 too, where names are not journaled in order.

I'll drop the per-folder flush completely: the set, the descriptor list, the fsync loop, and m_folderFlush with the member declaration beside it. FolderNeedsFlush probably has no callers left and needs a look. m_devices stays, because Finish still syncs through it. My understanding is that a batch's renames reach the disk along with the next batch's file flushes, and the last batch's renames reach it in Finish. I still need to confirm that the per-file flush path really carries them. I'll rewrite the Finish comment to say this.

The cost is that a Renamed record can now be durable while its rename is not. So ScanJournal must stop skipping Renamed entries. For those it should reach the folder, remove a regular file left under the temporary name, and then continue, without closing or cutting off the entry. If the folder can't be reached, the entry is simply skipped. A test should simulate a Renamed record with the temp file still present and check that the next start removes it and counts it in temporaryFilesRemoved, while leaving the target alone. A second test should check that an unreachable folder for such an entry is not treated as a cut-off write.